When a conversion writes to an output that is not the file it read, the final rename overwrites whatever stands there. A file that another program places at that name after the save's last check gets lost. Saving should never replace a file it did not look at.

Today temp_put_in_place asks may_replace and then calls platform_replace_file. For an output that is not the input, it passes a null expected stamp, so the rename replaces anything at all. If someone else's file lands there between the caller's last look and the rename, the save destroys it, including a file that is an input of the same run. I want a declared primitive that renames only while nothing stands at the target, all in one step. On POSIX that is renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I fall back to an lstat taken just before the rename. On Windows it is a MoveFileEx without REPLACE_EXISTING. The primitive returns PLATFORM_REPLACE_CHANGED when something is there, and tmp stays with the caller unless the rename succeeds.

The caller then loops. When the output holds nothing, it places the file. When it holds a regular file, it replaces only that stamped version. On CHANGED it looks again, up to a fixed number of looks, and after that it falls back to the old unconditional replace. A test needs a hook fired right before the rename so it can drop a file there deterministically. The test should show that file survives and that the run refuses that save.